Stopping a probe does not end the tool promptly: the tool still gets time to finish, and whatever it had already printed can be lost. If our application crashes or is killed, the tool keeps running on its own. It can also still reach the terminal we were started from, and the confinement lets it read more of the filesystem than one probe needs. Stopping should end the tool at once and keep its partial output, and the tool should never outlive us. Its reads should be limited to what one run needs.

Today the child modifier calls setpgid(0, 0) so the tool and anything it spawns form one group we can signal. It then marks the inherited descriptors close-on-exec and calls confinement->apply() with no knowledge of the run. endTool treats a requested stop like any other end: it closes the standard output channel and goes on to the usual ending, which gives the tool time to finish. Anything the tool had written but we had not yet read goes unread. Nothing ties the tool's life to ours, and a process group alone does not detach it from our controlling terminal.

I replace setpgid with setsid. A new session also makes a new group led by the child, so the group signalling in endTool keeps working, and the tool is left with no controlling terminal. On Linux I add PR_SET_PDEATHSIG with SIGKILL so the tool dies with us. That request only covers a parent that is still alive when it is made. So I take getpid() in the parent before the fork, compare it with getppid() in the child, and call _exit(127) if they differ. The confinement now needs per-run paths: the tool's folder, where a link to the tool leads, the media file and, where allowed, its folder. Working these out takes QString handling and allocation, which the child between fork and exec must not do. So the paths are built in the constructor and held in a unique_ptr member, the lambda captures a raw pointer to them, and apply takes them as an argument. The header gains that member and the include.

When a stop has been requested, endTool kills the whole group with SIGKILL on Unix, or calls kill() elsewhere. It waits up to KilledToolReapMs and then calls collect(), so output already in the pipe is kept. A test should stop a tool that has printed and is sleeping, and check that the report keeps that output followed by the stopped notice. It should also check that the tool process is gone right afterwards.